The check by substitution reads differently depending on where it appears. For parallel planes it can repeat the right side ("= 60 = 60") and never says "wahr". The point-in-plane check handles both. Both sheets should write this step the same way, so students see one consistent form.

Today pointInPlaneWorking builds the substitution line itself. It computes dot(plane.normal(), S), decides inside with sameValue against plane.d, and writes "S in E einsetzen: … = value". It appends "= d" only when the printed value differs from d (a decimal within rounding of it), then "  wahr", or "≠ d" when the point is off the plane. writeParallelPlanes does the same computation but always appends " = " or " ≠ " plus d, and never "wahr". I move the one correct form into a shared writeSubstitution in the helper file. It takes the point's name, the plane and the point, and returns both the value and the inside flag. I return the value because pointInPlaneWorking still passes it to writeDistanceAndFoot.

The point-in-plane output should stay exactly as it is now. Tests should pin that down. They should also check that the parallel-planes line for identical planes now ends in "= d  wahr" without the right side repeated. They need a case where a rounded decimal differs in text from d, and a non-identical pair that still shows "≠ d".